The chunked HTTP decoder carries its own private hex-digit parser for chunk size lines. The same logic likely exists elsewhere. It should use the project's shared utility instead, so that hex parsing behaves the same across the codebase and is kept in one place.

Right now CHttpChunkedDataDecoder::TakeSizeLine reads the size line's hex digits through an anonymous-namespace HexValue. That helper returns 0–9 and 10–15 for hex characters of either case, and -1 for anything else. The loop keeps going while the value is non-negative, builds size up by multiplying by 16 each step, and checks m_maxChunkSize after every digit so the value cannot wrap. The util headers are moving into core/base/util/ around the project, and CUtilAPI in util_api.h is the natural home for this. So I'll include it and call CUtilAPI::HexDigitValue, dropping the local copy rather than keeping two versions.

This only stays a pure refactor if HexDigitValue keeps exactly the same contract: both cases accepted, and a negative result for non-hex input. Otherwise the loop's stop condition changes. I still need to confirm that in util_api.h. Tests should pin down mixed-case sizes, a size line ending at ';' or CR, and a size just over m_maxChunkSize being rejected.